Amounts and quantities that are too large, or not finite, are handled silently and wrongly. An amount beyond what the money type can hold reads as zero, as if it were blank or not a number. Multiplying an amount by a huge quantity, such as 1200 × 153722867281913 in charge entry, can overflow into a meaningless figure. A quantity of infinity or NaN gets through. Charge and late-charge entry should refuse such lines with a clear message naming the line, the field and the largest figure the program accepts. Any out-of-range figure that does turn up should read visibly as "over" that largest figure, never as zero.

Today `centsOf` returns a bare bool. It fails for text that is no number and also for whole units that would overflow int64 once scaled to cents. `fromString`, `fromDouble` and `fromUnits` all turn that failure into `Money()`, which is zero, so a twenty-digit amount and "12x" look the same. `times` and `percent` multiply cents by a long double and round into int64 with no bound, so a big enough product overflows. On the callers' side, charge entry's `readQuantity` and late charges' `readNumber` use `QString::toDouble`, which happily accepts "inf", "nan" or 1e300.

The root problem is that the only ceiling is the int64 range, and reaching it is reported as zero. I want a real business limit far below int64, at 999,999,999,999.99, that the money type knows about. There should be a distinct beyond-the-limit value. It prints as "over 999,999,999,999.99", and `fromString` reads that exact text back as the same value, so a report that round-trips a figure keeps it. With whole units capped at 999,999,999,999, `centsOf` can drop the overflow checks. Once the units pass the limit it only keeps reading digits, so it still tells a malformed string from a long one. It then reports one of three outcomes: not a number, a number, or beyond the limit.

I could instead make the parsers return an optional or throw. But `Money` is passed and summed everywhere, and a sentinel that shows itself in every printed form is harder to lose than a flag someone forgets to check. `fromDouble` maps non-finite input and unwritable text to beyond the limit. `fromUnits` and the unsigned variant case compare against the new limit instead of `INT64_MAX / 100`.

Scaling needs care. A factor passed to `times` or `percent` must itself be within the limit as a figure, and NaN or infinity counts as beyond. So the product of at most 1e14 cents and at most 1e12 stays well inside the range of a long double. A product is beyond the limit if its magnitude exceeds the limit cents plus one. The margin of one lets a product just above the limit that rounds back onto it survive. Whatever lands a cent past the limit after rounding has to be caught by `fromCents`, so I need that to map anything past the limit to the beyond value too. That needs checking in the header along with `kLimitCents`, `beyondLimit` and `isBeyondLimit`. An amount already beyond the limit stays beyond after any scaling.

For the screens I want one shared reader that sorts a cell into blank, not a number, beyond the limit, or a number. It parses through `Money::fromString`, so grouping commas are accepted the same way everywhere. A side effect is that exponent forms like "1e5" are no longer taken as numbers. Charge posting no longer treats a blank quantity or amount as zero either; it now refuses those too. I also want a shared message builder, so charge entry and late charges both say "The quantity of line N is beyond 999,999,999,999.99, the largest figure the program takes." After that refusal the posting code can read cells plainly, since nothing bad reaches it.

The tests should pin down the edges exactly. The limit and minus the limit read as themselves. "1000000000000" and "999999999999.995" become "over …", and so do the lowest int64 and twenty digits. The "over" text round-trips, and "12x" still reads as zero. For products, 99999999999.99 × 10 stays inside, 99999999999.999 × 10 goes over, and 1 × 999999999999.99 stays inside. A quantity past the limit as a figure goes over, as do the charge-entry case, a quantity of 1e9 on 1200, NaN and negative infinity. I also want a test that figure cells are read as they are typed.